Exporting large result tables, to the semicolon text format and to CSV, is slow. Most cells are whole counts, yet each one is formatted as a number of its own and then copied into its row. I want these writers to put each number straight into the output, with either decimal mark, and to spend little work on whole values. The text written must stay exactly as it is today, byte for byte, for every value: negative zero, values near the limit where rounding starts to matter, NaN and infinity, and out-of-range decimal counts.

Today every cell goes through `ArredondaDecimal`. It checks for non-finite values, clamps the decimal count, and then always goes through `DigitosFixos` and string surgery, even for a plain integer like 42. `NumeroVirgula` then swaps in the comma. `TextoTab` builds a separate row string per line and calls `NumeroVirgula` for each cell. `GravaCSV` goes through `Valores` with a lambda. For a table of counts, nearly all of that work is wasted.

My plan has two parts. I give `ArredondaDecimal` a fast path for finite whole values below 1e15 in magnitude: it writes the integer with `to_chars` and pads with zeros. I also add `AcrescentaNumero`, which appends to an existing string with a chosen mark and falls back to `ArredondaDecimal` plus a character replace for everything else. I prefer this to tuning `NumeroVirgula` itself, because the cost is also in the temporary strings. An append-in-place entry point lets both writers fill their buffers directly, and `TextoTab` can reserve space for the rows. I still need to confirm that `GravaCSV`'s explicit skip of non-finite cells matches what `NumeroPlano` with an empty string produced; it probably writes nothing there.

The edge cases are the risk. Casting -0.0 to long long gives 0, so "0" and "0.00" must still come out unsigned. The bound is strict, so 999999999999999 takes the fast path while 1e15 and -1e15 take the general one, and 123456789012345678 must still print as "123456789012345680". In `AcrescentaNumero`, decimals of -1 and 1'000'000'000 get clamped to the range 0 to kMaxDecimais. NaN and infinity fail the finite test and fall through to the general path, which returns "0" or "0." followed by zeros.

The tests should pin all of that down. I'll reformat the case table one entry per line and add whole-number cases on both sides of 1e15, including negatives and -0.0 with decimals. Then, for every case and for the decimal counts {own, -1, 1e9}, I'll append into a non-empty string with '.' and with ','. The results must equal the prefix plus `NumeroMaquina`, or plus `NumeroVirgula`, so the new path can never drift from the old one and must append rather than overwrite.